When an analysis run is refused at its limits, or stopped before it reaches its first point, the schematic's node values (View > Node Voltages / States) disappear or fall back to older values. This happens even though the run just before it finished with good values. A run that reaches nothing should leave the schematic showing the values of the last run that did reach some, in that run's own circuit. This matters because users compare runs: a failed attempt should not wipe the last meaningful results they were looking at.

Today the node values are copied into the document in one place only, inside FreeAnalogRunData. It takes Analysis().solution.real and DigitalSimulator().current and walks the document's schematicNodeTable. It copies only when RunControl().valuesReached is set and there is a solution or digital state to copy. The document is that of rc.circuitWindow, falling back to CurrentDocument(). After copying it frees the solution and clears valuesReached. Separately, BeginAnalysisRun sets valuesReached to 0 as a new run starts.

That reset at the start is the cause. If a run ends with its values still held in the solution, and the run data is probably not freed before the next run starts, then BeginAnalysisRun throws away the "reached" mark. If the new run is refused or stopped before its first point, the later FreeAnalogRunData sees valuesReached as 0 and copies nothing. The previous run's values were never kept, so the schematic loses them. The solution vector may also simply be overwritten by the next run.

Rather than duplicating the copying loop, I'll lift it into its own function, KeepReachedNodeValues, declared next to FreeAnalogRunData. FreeAnalogRunData will call it just where the loop was. BeginAnalysisRun will call it in place of the plain reset, which means including the convergence header there. The function clears valuesReached itself as soon as it finds it set, so the run-start call still leaves the flag at 0 for the new run. A second call, whether from FreeAnalogRunData after the start-of-run call or a repeated free, does nothing. Clearing the flag before the document and emptiness checks is deliberate: even when there is nowhere to copy, the values have been "used up". FreeAnalogRunData then frees Analysis().solution.real directly and no longer resets the flag.

Edge cases to keep straight:
- Negative node numbers are skipped.
- Digital rows go through SimulatorDigitalNode and are bounds-checked against the state vector.
- Analog rows need nodeNumber of at least 1 and index + 1 below the solution size, as before.
- A run in one circuit must still not write values into another circuit's document. Using rc.circuitWindow at start-of-run time should refer to the previous run's window, but I should check that BeginAnalysisRun calls the function before circuitWindow is reassigned to the new run.

The journey tests need a case with two runs. The first run succeeds with values showing. The second is refused at its limits, or stopped, before its first point. Counting the value boxes on the schematic's half should give the same result as after the first run, not zero. To support this I'll generalize the animated-example starter into one that writes any circuit under a given name, and add a helper that counts the schematic's boxes and captures them. The existing test that a circuit shows no values of another circuit's run must still pass.